Several source files, including the benchmark driver that generates and times large drawings, have lines far wider than the rest of the codebase allows. These include one-line function bodies, long lambda calls, and printf calls with many arguments. They are hard to read in side-by-side review and are out of step with the formatter's column limit. The wanted outcome is that these files conform to the project's formatting rules, so a formatter run leaves them unchanged. Behaviour and output must stay exactly the same.

In the benchmark driver, `since` is written as a single line that computes elapsed seconds from a steady_clock time point. In `generate`, the `std::erase_if` call that drops links pointing past the resized plan and the `fprintf` that reports the event and connector counts each run well past the column limit. The `printf` in `main` that reports load, renumber and save times plus peak memory from `getrusage` also wraps at a wider width than the formatter produces. None of this is a bug. The lines just don't match what the formatter expects, so any later edit to this file would drag unrelated reflow noise into review.

I'm reflowing rather than restructuring. I'm not pulling the lambda out into a named predicate, and I'm not splitting the printf format string, because either would change the code rather than just its layout. The format strings, argument order, the `>=` bounds in the erase predicate and the `/ 1024.0` conversion stay exactly as they are. Only the line breaks and indentation move, placed where the formatter would put them.

The same kind of wrapping is needed in the package XML helpers, the zip test helper and the plan-building code, so I'm doing those alongside this file. No test needs to change. Whatever exercises the driver should produce byte-identical output, and a formatter dry-run over these files should report no differences.